The code-entry overlays (delete-by-number, modify-by-number, list print) are opened in several screens by repeating the same clear/show/raise/focus steps inline. These copies have already drifted: some pass a focus reason and some don't, and F9 never moves focus into its frame. I want every popup frame to open the same way, so behaviour stays consistent and the screens are easier to maintain.

Right now MasterList::showDeleteFrame clears both m_txtCd2 fields, shows and raises m_frmCd2, then focuses m_txtCd2[0] with Qt::OtherFocusReason. showModifyFrame does the same with m_txtCd and m_frmCd. The F9 handler only shows and raises m_frmOmote. form_S0101 has its own copy of all three inside setFKey lambdas, calling setFocus() with no reason. I'll route all of these through one openFrame helper, probably placed on a base class the screens share, since both call setFKey. It takes the frame plus an optional list of line edits. It clears each edit, shows and raises the frame, and focuses the first edit when the list isn't empty. With no edits, as for the omote frame, it should only show and raise, so F9 keeps working as it does now. I'd rather have a helper than copy one more explicit sequence per screen, because the existing hideFrame already sets the pattern of frame-level helpers.

Edge cases: reopening a frame that is already visible should still clear the fields and move focus again. The focus reason should be the same everywhere, and I'll check that nothing depends on which reason is used. A test should open each frame and check three things: the fields are empty, the frame is visible and on top, and focus is on the first field. It should also check that opening the omote frame leaves focus where it was. Separately, the take* methods in ScriptedMessages can be simplified with std::exchange.